When the measurement record window picks up new records, it rereads everything already loaded from the database, even when the table is newest first and only a few rows arrived. Only the new records should be taken in, without that reread. A record replayed late, or a table sorted another way, must still land where the sort puts it.

Today followNewRecords notices that the newest id differs from newestSeen_ and calls model_->reload(model_->rowCount()). That reads the filter from the start again, as far as every row already shown. It costs more the further the user has scrolled, just to prepend a few rows. I want the window to ask the model only for what is newer than the id it saw before. So I remember seenBefore before overwriting newestSeen_, and I pass it to a model method that takes newer ids.

The model can only prepend when it sorts by Time descending and already has rows. Otherwise it falls back to reload(rowCount()). A record replayed from a spool can carry a higher id but an older measured_at than the top row. In that case it must reload too, not insert out of order. The inserted rows also need their chain check merged into broken_. The caller's restore of selection, current row and scroll position stays as it is. A test should pin that a new record in a non-time sort still takes its sorted place and the row count grows by one.